The Jet test base always runs with the system locale and reads results as raw statements. Jet result typing now depends on regional settings, because computed dates join text as the regional short date. Tests therefore cannot pin a locale, and they cannot see which type each column comes back as. The base should accept a chosen locale, defaulting to the system's, and expose typed results so tests can check both values and column types.

TBaseJet opens an in-memory SQLite database through the static Abre, registers the Jet rules with ado::jet::RegistraReglas(db), and builds a TEjecutorJet on that database. Its Prepara used to hand back a bare sqlite3_stmt*. The executor now returns a sentence that carries the statement plus a type for each column. It also resolves parameters and pivots, and the rules take a locale. So this helper no longer compiles as it is, and it has no way to choose a locale either. I will have the constructor take a QLocale defaulting to QLocale::system(). It will be explicit, because a single argument should not act as a conversion. I pass the locale through Abre into RegistraReglas, so existing tests that construct it with no arguments keep their behaviour.

In Consulta I only need the statement, so I take the pSentencia field and leave the untyped output format as it is. The new typed-result tests call base.ejecutor.Prepara directly and read the tipos vector, which is why the ejecutor member has to remain accessible. A test should pin down a fixed locale so that dates joined to text produce a known short-date string. It should also check that Currency, Double, Fecha and duplicated-name columns report the expected types.